The list editor's column titled "Detailed specification" is long and does not say what the column holds: a note's length, a parameter's name or a sysex description. It should be called "Details" instead. In the device strip code, the loops over the generator buttons still call each item "spec". They should use a neutral name so the retired "specification" wording doesn't linger in code that has nothing to do with that column. Behaviour must not change.

The header text lives in the column table, where index 6 maps to "Detailed specification". The `Detail` enumerator's comment repeats the same text, and the column header test expects it too. I'll change all three to "Details" and expand the enum comment to list what the column actually shows. The index and the enumerator stay as they are. The test's default widths array (120 for this column) doesn't need to change, only the expected header string. In the device window, `CDeviceWnd`'s constructor loops over `kGeneratorButtons` with a variable named `spec`, calling `addButton` with `spec.key`, `spec.text` and the member pointer `handlers.generator.*spec.action`. `layoutCells` loops the same way to take the widest `horizontalAdvance(spec.text) + 12`.

Neither loop has anything to do with the list column, but "spec" reads as a leftover of the old wording, so I'll rename the variable to `entry` in both places. Renaming the `GeneratorButton` type or the array would touch more code for no gain. The rename is purely local, so button creation, the member-pointer dispatch and the width calculation must behave exactly as before. The header test is the only thing that needs a new expectation. No new test is needed for the loop rename beyond the build and the existing tests passing.